The BK-tree spends too much on allocation. Every stored string is its own heap allocation, and so is every node's child list. Building, inserting and loading a large saved index therefore makes millions of small allocations and scatters the tree across memory. Loading also copies and checks every string one at a time. The tree should keep strings and child lists in a few shared blocks instead. Query results, the file format and the rejection of malformed files must not change. A file that announces more children than its bytes can hold must still fail before large reservations are made.

Today each `Node` owns a `std::string value` and a `std::vector<Child> children`, which is sorted by key with distinct keys. `place` walks down by distance and calls `children.insert` on the node it stops at. `decode` reads each header with `r.str()` and checks the child count through `read_count(r, kMinChildBytes)`. It reserves that count in the node's own vector, then sorts and checks for duplicate keys once the node's children are all read. Afterwards `decode` builds a separate vector of indices only so it can hand it to `ledger_.validate`. All of this costs at least two allocations per node, plus a third vector on load.

My plan is to move every string into a `TextArena` and keep a `TextSpan` in the node. All child lists go into one `children_` array. A node holds `first_child`, a 32-bit `child_count` and a 32-bit `child_capacity`. When a node's slot is full, I append a new slot at the end of `children_` with twice the room (2 for the first slot), copy the old entries over and point the node at it. The abandoned slot stays as dead space. Insertion into a tree with data elsewhere cannot move entries in the middle of a shared array, so a slot that moves is simpler than one that grows in place. The amortised cost stays what the per-node vector gave. Small helpers `value_of`, `children_of` and `top_key` keep the query loops readable. `insert`, `insert_new` and `place` can then take `std::string_view`, and `build` can reserve the arena with the total length up front.

One pitfall in `place`: the `kids` span goes stale once `children_` resizes. So I take `pos` from it first and recompute the data pointer afterwards. `nodes_` is only appended after linking, so the `Node&` stays valid.

For decoding I want exact sizes. The walk becomes a template over a sink. A counting pass over a copy of the reader totals nodes, text bytes and children and rejects a broken structure early. A building pass then fills preallocated arrays, giving each node its exact child count as capacity. The per-node `read_count` check was not enough once sizes add up across nesting: each count alone could claim the whole remainder. So I track `pending`, the children announced but not yet read. Every child needs at least a key, a value length, an index and a count, which is `kMinChildBytes` = 32 bytes. The sum must fit in `r.remaining() / 32`, which bounds every reservation by the input size. Counts above `UINT32_MAX` are rejected as well, since the field is now 32 bits. The `done` step sorts only if the children are not already sorted, then reports the first duplicate key found by `adjacent_find`, with the same message text as before.

Strings are read with `read_str_view(r, Utf8::Later)`, and the UTF-8 check runs once over the finished arena through `check_utf8`. Concatenation can hide a piece that starts with a continuation byte, so that helper also looks at the first byte of each piece when the text is not pure ASCII. `ledger_.validate` switches to a size plus a callback, so the index vector goes away. `memory_usage` now counts `value.size` and `child_capacity`. The header comment should say there are three arrays and no allocation per string.

Tests should cover several things. An encode/decode round trip should give identical `find_within` and `find_nearest` results. One node should gain many children through inserts, crossing several capacity doublings, and its children must stay sorted and searchable. Files should be rejected when nested child counts together exceed the remaining bytes, when two children share a key, and when a string is invalid UTF-8, including a valid whole where one string begins mid-character.